The extended-precision type can be built exactly from a signed 64-bit integer or a double, but not from an unsigned 64-bit value. Anything above the signed range cannot be converted without losing bits or wrapping. Please add an exact `Extended::fromUint64`, and keep `fromInt` giving the same results.

The header also spreads its format knowledge across bare literals: exponent masks, biases, fraction widths and rounding halves. These are hard to check and easy to get wrong. They should come from the shared format descriptions, with no change to any value or rounding result.

Today `fromInt` folds two jobs into one body. It takes the magnitude of the signed value, normalises it with `countl_zero`, and ORs the sign into the biased exponent. There is no entry point for an unsigned 64-bit value. A caller with one above `INT64_MAX` can cast it to signed, which wraps, or go through a double, which rounds once the value passes 53 bits. Neither is exact. The normalising step is already the unsigned conversion, so I want to lift it out as `fromUint64` and have `fromInt` call it on the magnitude and then set the sign bit on the result.

For `fromInt`, the awkward input is `INT64_MIN`. The magnitude computed as `~value + 1` in unsigned arithmetic is 2^63, which `fromUint64` handles like any other value, with a leading-zero count of 0 and biased exponent `kExtendedBias + 63`. Zero returns the default positive zero before `countl_zero` is reached. Since `fromInt` only ORs the sign into a nonzero result, `fromInt(0)` stays +0 and never becomes -0. Both functions stay `constexpr`.

The second need is the literals. `0x7FFF`, `0x8000`, `0x7FFE`, `1023`, `52`, `11`, `2046`, `0x400` and the oddly opaque `1011` in the subnormal branch of `fromDouble` all encode facts about two formats. The file can include binary_rounding.h, whose `kExtendedFormat` and `kDoubleFormat` carry `maxExp` and `precision`. I will derive named constants from those in `detail`: the biases, exponent masks, largest finite biased exponents, the double's fraction width, hidden bit and fraction mask, and the 11 dropped bits with their mask. A `static_assert` will tie the sign bit to the exponent mask plus one.

I will rewrite the magic `1011` as its meaning: the subnormal's last bit weighs 2^(1 − bias − 52), and its leading bit sits 63 − lead above that. This gives −1011 − lead, the same as before. The rounding half in `toDouble` becomes `(kDroppedMask >> 1) + 1`, which is still 0x400. In `truncated`, `biased < 0x7FFF` becomes `biased <= kExtendedMaxBiased`, which is the same bound. I am choosing to derive the constants rather than just name the hex values, because a derived constant cannot drift away from the format it describes.

One structural consequence follows. `isNegative`, `isZero`, `isFinite` and unary minus are defined inside the class body, which comes before `detail`'s constants. To use those constants, they have to become declarations in the class, with inline definitions placed after the namespace. Their behaviour and non-constexpr status stay as they are. Every other use in the operators, `isNormalOperand`, `roundExactToNormal`, `toDouble` and `truncated` switches to the names.

The tests should pin `fromUint64` at its edges by exact bit patterns:
- 0 gives 0000:0000000000000000.
- 1 gives 3FFF:8000000000000000.
- 10 gives 4002:A000000000000000.
- 2^63 gives 403E:8000000000000000.
- All ones gives 403E:FFFFFFFFFFFFFFFF.

`fromInt(-10)` should give C002:A000000000000000, to show the sign path through the new helper. Because the constant rewrite is meant to change nothing, the existing tests for known values, NaN propagation, rounding and `toDouble` should pass unchanged. That is the check that each derived constant equals the literal it replaces.